Decoding a `\N{name}` escape should give exactly what the interpreter's own unicode-escape codec gives: the same characters, names, aliases and refusals. Today it asks the `unicodedata` module's `lookup`, so a host that replaces that attribute changes the result, and the answers can drift from the codec's. A name the codec refuses should still yield no result.

In `unicode_escape_decode`, a `\N{...}` escape is handled by decoding the text between the braces as Latin-1 and calling `unicodedata.lookup` on it. A KeyError becomes "no result", and so does any answer that is not exactly one character long. The trouble is that this goes through a Python attribute lookup on a module that a host can patch, and `lookup` is not the codec: it accepts things the codec does not, which is why the length check is there. What I want is the codec's behaviour, not an approximation of it.

So I hand the whole escape, from the backslash two bytes before the brace through the closing brace, to `PyUnicode_DecodeUnicodeEscape` with "strict". The codec reads names from the interpreter's character database, so it gives the same names and aliases as the codec itself, and it refuses what the codec refuses. A UnicodeError, which covers an unknown name, becomes nullopt once the error is cleared. Any other exception, such as a MemoryError, should propagate. The old length check can go, since one `\N{}` escape decodes to one character. The empty-name and unclosed-brace checks stay as they are. Tests should show that a patched `unicodedata.lookup` has no effect, that an alias is accepted, that a named sequence and an unknown name give no result, and that plain names decode as before.